Loading the Quenmere archive at startup is slow. Every compressed entry is inflated on the loading thread, one at a time, while that thread is also waiting on window and device creation. The compressed entries should be inflated ahead of time on their own thread, starting before the window and device exist, so that loading takes less time. Lookups must still succeed and fail exactly as they do now.

Right now LoadEntryData handles every compressed entry the same way. It reads PackedSize bytes into a vector, advancing Position, and then decompresses them on the caller's thread. All of that work is serial and can only begin once LoadAll opens the archive. I want the reader to be able to ask a shared prefetcher, which is built from the archive name early in RunQuenmere, whether it already holds the inflated bytes. The key has to be the file's identity, taken from the stat Open already performs, plus the entry's Position. That way a prefetcher running on some other file, or on a file replaced since it started, never hands out data. On a hit I still fseeko past PackedSize and move Position forward, so the stream and the bookkeeping match the normal path. On a miss, or when no prefetcher is attached, the existing read-and-inflate path runs unchanged. Fault reporting therefore stays where it is.

I am keeping it as an optional hook set through InflateAheadWith rather than building the threading into the reader. Other users of the reader are probably unaffected that way. LoadAll has to detach the prefetcher and reset ArchiveAhead once loading finishes, and ShutdownQuenmere has to reset it too. Tests should pin down two things. With or without a prefetcher, the same entry bytes and the same errors come out, and the position after each entry is the same. A mismatched identity must fall through to ordinary reading.